The note-naming tests still drive the quiz the old way. They hand the engine a raw key press, set the level through a call that also moves the window's slider, wire the front end back to the engine, and check wrong answers against a worded English sentence. The engine is moving to take answers as values, to read the level from the settings, and to report notes rather than text, and the namings are becoming a typed choice. These tests should follow. They should check keys as the window passes them on, read in the naming in force, and check which notes a wrong answer reports.

Right now `NamingRig` takes the naming as a `std::uint8_t` and sets `front.engine = &quiz`. It builds the table, calls `quiz.SetLevel(MaxLevel)` and begins the quiz. Each test answers with `quiz.FormKeyPress(key)`, so the engine gets a bare character and works out the naming itself. The wrong-key test compares `messages[0]` against "You picked X, but the note was really Y". That string is wording made up by the recording front end, not anything the engine decides. The loops that check every naming run from zero up to `NoteNamingCount` on an integer.

All of these hooks are going away. The engine no longer holds the level: `BeginQuiz` sizes the pool from `settings_.Level`, and `SetLevel` is gone. The front end no longer needs an engine pointer. Answers come in through `TakeAnswer` as an `Answer` value. Naming, input mode and staff are becoming enums such as `NoteNamings`, `InputModes` and `StaffChoices`. So the rig sets `settings.Level = MaxLevel` before `BuildNoteTable` and `BeginQuiz`, and it drops the engine pointer.

For typing, I want one small `Type(key)` helper in the rig. It turns the key into an answer with `TypedAnswer(key, settings.NoteNaming)` and passes that to `TakeAnswer`. I could instead map keys with `LetterForKey` in the test and submit named answers directly. That would skip whatever the window actually does with a key, so the tests would stop covering the path keys really take. Reading the naming at the moment of each call matters for `switchingDuringAQuizTakesTheNextKey`. There the naming flips to `FixedDo` mid-quiz. The 'c' typed next must give no answer under the new naming, and the 'd' after it must count. That shows the naming is read when the key arrives, not when the quiz starts.

The wrong-key check becomes a comparison of the whole `NoteMessage{Kind::WrongNote, picked, asked}`. The comment then says simply that the engine reports the notes, not their names. That needs `NoteMessage` to support `==`. It probably also needs some way for QTest to print it when the comparison fails. The engine test file already declares it as a metatype, but how it prints on failure still needs a look.

The loops over namings become loops over `{LetterNames, GermanNames, FixedDo}`. The string argument needs an explicit `int(naming)` so `QString::arg` takes the number. If a naming is added later, this list has to grow with it. I accept that, because going through an enum by counting is more fragile.

The cases keep their meaning. Each key from the data table answers its note, and `NotesLeft` drops to `NotesPerQuiz - 2` with no message. Keys from other namings are neither right nor wrong: no message, and the count stays at `NotesPerQuiz - 1`. After the switch test the score is still `PointsCap`. Every naming has seven distinct keys in 'A' to 'Z', each key maps back to its letter in both cases, and '+', '-', space, '\r', '\0' and '\xC4' map to '\0' in every naming. The constructor's new parameter type also means callers pass `NoteNamings(naming)` from the integer test data.